Today the eval tool's conform and accuracy commands load the library under test in the parent process. Conform then forks a child for each check after the library is already loaded. If the library starts a thread when it loads, that thread can hold a lock across the fork, and the child deadlocks. Accuracy calls the library in-process with no isolation at all, so one crash or hang ends the run with nothing reported. The library should be loaded only where it is called. Accuracy should survive crashes and hangs and report what it measured. A per-call timeout is wanted, and there should be a way to opt out of isolation when debugging.

Right now `run_conform` calls `load_library` at the start, which is either `Library::open_default()` or `Library::open(path)`. It takes `lib->path()` for the input checks and copies `lib->calls()` into `input.calls`. Then it runs `ask_version` and each check either inline or under `run_isolated`. So every forked child inherits a process that already has the library loaded. If that library's initializer started a worker thread and held a mutex at fork time, the child can hang forever on that mutex. In that case the timeout fires on checks that have nothing to do with the library's real behaviour. `run_accuracy` is worse. It loads the library, calls `Handle::init`, and runs `evaluate` directly, so a segfault in `qvx_process` kills the tool and no partial figures come out.

For conform, the fix is to push the load past the fork. I still need the library's path early for `check_outputs`, so I resolve it with `Library::find_default()` when `--lib` is empty and add it to the inputs only if something was found. When isolated, a first `run_isolated` worker calls `Library::open_or_default(o.lib)` and returns the resolved path. It turns a `qvx::driver::Error` into a skip, so the parent can rethrow that message unchanged. A crash or timeout comes back as fail, and I phrase that as "cannot load library … : its loading …", naming `Library::kSoname` when no path was given. After that, one helper, `with_library`, wraps every body. In-process it passes the shared `input`. Isolated, it opens `path` inside the worker and builds a fresh `CheckInput` from that library's calls and `input.committed`. The version query and each `c.run` go through that helper. Because `library_json` now takes a path string instead of a `Library`, it works without a `Library` object. I keep `--in-process` and add `--no-isolation` as an alias so both commands accept the same spelling.

I considered reusing the loaded library's `Calls` in the children and loading only once, but that is exactly the fork-with-loaded-library hazard. Loading per check costs a `dlopen` each time, which is cheap next to the checks themselves.

For accuracy, the row loop moves into a worker. `evaluate` becomes `answer_rows`, which emits one `RowAnswer` per row to a sink and marks each `process` call with a `MarkedCall` so a hang or crash can be attributed. The parent side, which I'll put in a new `rows_worker.h` as `answer_in_worker`, streams answers into an `AccuracyTally`. It prints the library and version once they are known and returns a `RowsRun` holding the path, version, init status, a growth warning and an ending line. In the caller, if the run ended before init succeeded, there is nothing to write, so I exit failed. If init returned nonzero, I report the status as before. Otherwise `tally.finish(rows.line)` gives an `AccuracyRun` whose `ended_early` is printed and makes the exit status fail, while the JSON and plot are still written from the rows that were scored. Options `--call-timeout` (default 120, 0 meaning no limit) and `--no-isolation` feed `WorkerSettings`. perf gets the same pair of options. `record_library` just switches to `open_or_default`.

Edge cases I need to handle: no default library found, so `lib_file` is empty and the load worker's error is what gets reported. A library that crashes during load. A version query that crashes, which should only fail the version line. `init` failing, which still skips handle checks. A crash partway through the accuracy rows, which must keep the earlier answers.

Tests should cover several things. A library whose constructor spawns a thread holding a lock should no longer hang conform. A library that crashes on load should give the "its loading" message. A library that segfaults on the Nth `qvx_process` should make accuracy print partial figures, write the report, and exit failed. A hanging call should end the run at `--call-timeout`. `--no-isolation` should reproduce the old in-process behaviour.